The test scheduler can only stay up and accept PDF queues. That leaves no way to test printing when a queue fails. Tests need to see which requests reached the scheduler, end it abruptly as if it crashed, and set up a queue that refuses a PDF job after creating it. Then the program's error handling when a job fails can be checked.

Today CupsScheduler starts cupsd with LogLevel warn and no AccessLogLevel setting. It can add cups-pdf queues, and the only way it stops is in the destructor with SIGTERM. The print tests need three more things. They need to know when a program asked for a queue's jobs, which is the check made before handing a job over, so I will turn on AccessLogLevel all in cupsd.conf and expose the path as AccessLog() under root_/log. They need a crash, so Kill() sends SIGKILL, reaps the child with waitpid, and sets pid_ to -1 so the destructor does nothing afterwards. Kill() returns early if pid_ is already not positive.

For a queue that refuses PDFs, I will reuse the cups-pdf PPD and append a cupsFilter2 line that accepts only image/png. That should make CUPS create the job but cancel it once the PDF document arrives, and I expect this to be closer to a real mid-job failure than cupsreject, which refuses jobs up front. Tests should check that the program reports a cancelled job and one that fails after the scheduler is killed. They should also read the access log from a given byte offset, so that earlier requests are ignored.